Cleanup on scope exit is written many different ways across the engine: a kept-VM page-release guard, write and read transaction frames, and ad hoc local structs in the pager. Replace them with one shared, dismissible scope-exit helper, so every "undo on any way out" path reads the same and guarantees the same thing.

Today run_change_program builds a vm::PagesReleased around vm.run(program). That is a class defined only to call release_pages() on a kept machine when the scope ends, so a kept Vm never holds pages between runs, whether the run ends in an error or an exception. Elsewhere the pager uses its own local structs (Loan, End, Attempt, Undo) and the session uses WriteFrame, ReadFrame and SpoilOnException. These are all the same pattern, some with a hand-rolled armed or done flag. I am moving every one of them onto a general OnExit from base/on_exit.h that has dismiss(), and then deleting PagesReleased.

Here the callback captures kept by value and keeps the null check, so a Vm made for a single run is left to its destructor, as it is now. Callers that were dismissed through a flag will call dismiss() instead. I still need to check that every callback is noexcept-safe. That is probably why Pager::end_transaction becomes noexcept. A test should check that a kept Vm holds no pinned pages after a run that fails or throws.